Validating an updater launch request always checks the primary and fallback download URLs against the built-in host allow-list. Callers have no way to supply their own list of permitted download hosts, for example a deployment that mirrors updates elsewhere, or a test that needs a specific host. Validation should be able to accept a caller-supplied host list. Existing callers must keep today's behaviour, and an empty list should still mean the built-in allow-list.

Right now validate_updater_launch_request checks that the payload is complete, rejects restart arguments, and runs check_paths. It then calls check_url on the download URL and on the fallback URL when one is set. check_url parses the URL with parse_https_update_url and then calls check_update_download_url_host with a hard-coded empty host list. That empty list means the built-in allow-list, and nothing above check_url can change it. I want to thread a host list through. check_url gains an allowed_hosts parameter and passes it on. I add an overload of validate_updater_launch_request that takes the list. The existing two-argument form becomes a thin wrapper that passes an empty vector, so its callers see no change in behaviour.

I'm choosing an overload over a defaulted parameter because the declaration already defaults error to nullptr. Putting a vector before it would break existing call sites. The header gets the new declaration with a comment that an empty list means the built-in allow-list. The new overload has no default for error, which avoids ambiguity with the old one. Both URLs must go through the same list, so a fallback can't slip past a narrower list. Tests should pin down four cases. A custom host should pass only through the new overload. A host missing from the supplied list should fail for both the primary and the fallback URL. An empty list should behave exactly like the old call. Parse failures should still report the fallback error text.